When every answer record in an upstream reply has a TTL of 0, the recursor caches the answer for five minutes anyway. It does the same with negative answers whose TTL works out to 0. A TTL of 0 means "use once, do not keep". Such replies should be served to the asker but never stored, so the next query goes upstream again.

The header declares default_answer_ttl as 300 and documents it as the lifetime used when no answer record carries a TTL above 0. So extractAnswerTtl hands back five minutes for an all-zero reply. ResolutionMachine::onAnswer then stores the packet whenever cache_answers is set. onNegative stores whatever extractNegativeTtl returns, even 0. That overrides what the authority asked for. I'll drop the constant and document that extractAnswerTtl returns 0 when every TTL is 0. Both callers then skip putAnswer when the TTL is 0 but still return the built packet. I could keep a fallback and let the cache reject zero TTLs instead. Deciding at the call site keeps "0 means do not keep" visible where caching happens.

The extractAnswerTtl implementation needs a look so it returns 0 rather than the old constant. Any other users of default_answer_ttl need one too. The tests should pin down three cases. A reply with TTLs {0, 0} is answered, and the repeat query goes upstream instead of coming from the cache. An NXDOMAIN whose SOA minimum is 0 behaves the same way. Mixed TTLs still cache for the smallest non-zero value.